The building assignment can only be written as one finished JSON document, {tileId: {key: building}}. A whole-payload composer is meant to gather every category of an area run (buildings, vegetation, ground materials, context, terrain) into {tileId: {key: share}} and expose it to Python as compose_tile_payloads. It needs each tile's building object on its own, and it needs the same text around each building's coordinates. Today it would have to re-parse the combined output or copy the writer. The buildings and ground writers should offer per-tile output while the existing combined output stays byte-for-byte the same.

Right now write_building_assignment works in one pass. For each building it calls a private building_text, which sits in the anonymous namespace. That function builds a BuildingText: the `"key":{…"coordinates":` prefix and the `…}` suffix, written once however many tiles get the building. The writer then walks the tiles. For each one it writes the tile id, a colon, an object of that tile's placed buildings with the shifted coordinates between before and after, and a closing brace. Per-tile text only ever exists as part of the growing outer string, so nothing else can take a single tile's share.

My plan is to split the work. A new write_building_shares returns one object string per entry of assignment.tiles, in that order. write_building_assignment becomes a thin wrapper that joins those strings with commas, putting each tile's id and a colon before its share. The bytes should not change: the old code wrote `"id":{` then the body, and now the share starts with `{` and the wrapper adds `"id":`. I could have given the composer a callback or a string to append into. A vector of strings is simpler for a caller that places shares under its own keys, and the cost is one extra copy in the legacy wrapper, which I accept.

The helper that writes text around coordinates is useful beyond buildings. Context categories probably need the same "write once, splice shifted numbers" pattern. So I'm moving it out of the anonymous namespace, renaming it text_around_coordinates, and having it take a key and a json::Value instead of an AssignedBuilding. The struct becomes MemberText and moves to the header. Its body stays the same apart from reading the key and object from its parameters. The ground writer gets the same split: write_ground_share appends one tile's layer object, and write_ground_assignment calls it.

For edge cases: a tile with no buildings must still produce "{}", and an assignment with no tiles must give an empty vector and "{}" overall. Shares must line up index-for-index with assignment.tiles, because the wrapper reads tile_id by position. Tests should pin down that write_building_assignment output is byte-identical for several tiles and for buildings shared between tiles. They should also check that each share equals the matching value in that combined object, and the same for ground.